The main window still finds many page widgets by hard-coded object names: a list of module commands and sliders, plus labels it writes to. If a page renames or drops a widget, the lookup quietly does nothing and the command is never enabled or gated. The window should rely on what the pages hand over, and a typo in a remaining name should be caught rather than fail silently.

Today FrmMain keeps a table of strings such as "TimeSet_Command", "Oil_Slider" and "ModuleMode_Command(0)". It resolves them with findChild to enable or disable them when the module answers, and it calls a separate applyAccessLevel(*this, m_session) from accessgating alongside m_commands.applyAccessLevel. "ModVer_Label", "Label55(0)" and "SSTab11" are also looked up inline. A missing name yields a null pointer, and the code just skips it, so breakage goes unnoticed. CommandRegistry already holds module commands and level-gated widgets as pointers. So I make it the single source: the pages register their widgets, the window's own setModuleCommandsEnabled and the string table go away, and the registry's applyAccessLevel learns to hide whole tabs and update level captions. That is why the Re-calibrate page is registered at Session::Engineer. The few names the window still needs become constants, exposed through a static namesLookedUp().

The tests should pin two things down. First, every name in namesLookedUp() exists in the built window, with ModVer_Label included as a sanity anchor. Every widget in the registry's levelGated() and moduleCommands() is a descendant of the window, and levelGated() is not empty. Second, the probe drives the registry. A button added through context().commands stays disabled while the simulated module is silent on tab 2, and becomes enabled once TypeComErr() succeeds after the fault clears. Widgets the pages register later are thereby covered without touching the window.